A scheduled bulk download whose start time was missed while the machine slept, or skipped by a clock jump, is made up as soon as the machine is back. That can happen inside the service's forbidden hours. Such a missed start should lapse instead, and the next scheduled occurrence should start the run.

Today the wait thread and CBulkDownloadManager::IsScheduledNow both decide only with IsScheduledBetween, which is true when a start time lies in (previous, now]. After a sleep or a clock jump, the first tick covers the missed start and the run begins at once, whatever the hour. The forbidden periods come from the user record, two [from, to) windows checked by IsHourInForbiddenPeriod. The manager already has IsBulkDownloadAllowedNow for them, but the scheduling decision never consults them. I add the hour check to the scheduling decision itself rather than to the caller, so both paths agree. The wait thread must not read the user record, so I copy the four hours into a small value struct that defaults to forbidding nothing, and the manager fills it from currentUser. The check uses the local hour of now. When the tick is forbidden, the wait loop still sets previous = now, so the missed start lapses and is not retried later.

The constructor of CBulkDownloadWaitThread takes the forbidden hours, and CSharedGuiSystem passes bulk->ForbiddenHours(). Tests drive a scripted clock through two cases. In the first, the machine wakes at 10:00 inside the window 9 to 11. A later allowed hour with no start time must not start a run, and the next 03:00 must. In the second, the clock jumps over 06:00 into a period that runs past midnight (22 to 5). In both cases the run must start at the fourth clock call.